When a user disconnects and connects again on the same serial port, the lateness guard forgets everything it learned about each device's late replies. A reply that the previous connection left due can then arrive inside the first wait of the new connection and be taken as that request's reply, because frames carry no transaction number. What the guard knows should carry over from one connection to the next on the same serial line, including an outstanding miss. A different spelling of the port or a link to the same device file should count as the same line.

Today the Modbus class holds one LatenessGuard, and NewConnection calls Lateness.reset(), which fills LatenessMs with -1 and clears the Listened and HeardLate flags. It also zeroes LastMissedSlave and clears LineUnsettled. After a reconnect, then, the first request goes out with only the short guard. Nothing remembers that the last connection ended on a miss whose late reply may still be on the wire. SettleLine works from UnsettledSlave and UnsettledAtMs, which count only while LineUnsettled holds, and NewConnection clears that.

I plan to bundle the guard, the last missed slave, when its wait ended, and a flag saying whether that miss has been listened out, into one per-line state. That state moves as a unit. A small memory keyed by port name or by canonical device file keeps it between connections. A line matches when the names are equal or when both resolve to the same non-empty file. Without the empty check, two ports that fail to resolve would count as one line. keep replaces a matching entry and otherwise appends, and of returns a fresh state for an unknown line. The list grows only with distinct lines connected to, so it stays bounded in practice. reset() is no longer needed. The comments on firstMiss change from "per connection" to "on the line".

On the connection side, NewConnection stores the current line's state and starts from a blank one. OpenSerial then takes the port's state: if it is the same line already taken, it leaves it alone. Otherwise it stores the old line and loads the remembered state. If the last miss there was never listened out, the line starts unsettled. In that case the first request waits it out whatever device it addresses, because that device may not be the one that missed. I use a one-shot flag for this, consumed with std::exchange in the pre-send step. Where a miss is recorded, the code sets the missed slave and time and clears MissListenedOut. Something in SettleLine has to set it again once the full listen finishes; I still need to confirm that path.

A test should connect to a simulated device that answers one-word reads late, disconnect mid-wait, and connect again. It should check that the first request of the new connection waits the full listen from the miss, and that no late reply is taken as a read of the next connection.